Callers outside the circle-creation code can only learn whether art can be created now, a yes or no answer. They cannot learn where the new art would go: the host's insertion point and paint order. Callers need that location, limited to places that are editable.

Today the header offers only CanCreateArt, a bool that never raises. Inside the implementation, an anonymous-namespace EditableInsertionPoint already does the real work. It acquires the Art suite, asks GetInsertionPoint for the prep art, the paint order and editability, and returns nothing on any error or when the place is not editable. Because that helper and its InsertionPoint struct are private, no outside caller can use the prep/paintOrder pair. I'm moving both into the header and dropping CanCreateArt. Tools that only need the yes/no answer can test has_value(); the framework's CanCreateArtNow probably does that. Keeping two entry points would just duplicate the same check.

The header needs <optional>. The SuiteSet include moves from plugin/ to hostcall/ along with the rest of the tree. Every caller of CanCreateArt still needs a look.

Tests should pin down three cases. A missing Art suite yields nullopt. A host error or a non-editable place yields nullopt. Otherwise the exact prep handle and paintOrder come back.